Several source files in the operations code have drifted from the project's clang-format style. Includes are out of order, tables and trailing comments are padded with extra spaces, one-line helpers are spread over four lines, and some calls run past the column limit while others are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them and hides real changes in review. The files should match the formatter's output exactly, and their behaviour must not change at all.

This file builds controller facts. It publishes battery status, drive counts, cache ratios and accelerator state. The logic is fine, but the layout is not what the formatter produces. The include of operations/readoperation.h sits between conversion.h and fieldtext.h instead of in alphabetical order. The kCacheRatios table has two spaces after some entries. The small decimal helper takes four lines even though it is a single return. The nested ternary in publishBatteryInfo is aligned in a style the formatter does not use. The logical drive count call in publishDriveCounts runs past the column limit, and the private attribute call below it and the range-for list in publishAcceleratorInfo are wrapped by hand. The formatter would lay these out differently.

The cause is simply that these files were edited without running the formatter, or under an older configuration. Other files show the same drift. Some have two spaces before "// namespace". Some have trailing comments aligned in columns. Some binary-operator continuations are indented to line up with the first operand. Some publishFact arguments are under-indented. Some short functions such as labelText, bytes and numberText are spread over several lines. So this is not a single file to fix. I want the whole tree to match one formatter pass.

I could fix each spot by hand, but that risks choosing a layout the formatter then undoes. It is better to run clang-format with the project configuration over the affected files and accept its output as-is. That keeps the result reproducible, and any later run over these files should produce no changes. I am not changing the style configuration itself. I am bringing the code in line with it.

The main risk in a formatting pass is a change that is not purely cosmetic. Moving operations/readoperation.h after hextext.h only works if each header includes what it needs. I still need to check that nothing was building only because readoperation.h came first. Re-wrapping the nested ternary does not change how it groups. failed is still tested first, then charging, and the OK status is the default. The braced list in the range-for keeps the same five cache-size names in the same order, so all five are still cleared before publishCacheSizes runs. Joining decimal onto one line leaves its body as it is.

Nothing else needs to change with this. No identifiers, signatures or strings are touched. The only files involved are this one and those the formatter also rewrites: the logical drive discovery, the logical drive info reader, the extent helper, AttributeValue, and the initiator discovery. Each of those edits is whitespace, line breaks or include order.

To verify, the whole project should build cleanly, which shows the include reordering did not break any header's dependencies. The existing tests should pass without changes, since the facts published for batteries, cache ratios, drive counts and logical drives are the same as before. The real check that this keeps working is running the formatter in check mode over these files and getting no differences back. That is what prevents the drift from returning unnoticed.